When the fields of a layer are changed, rebuilding the attribute table loses or mangles columns whose field names contain a comma or begin with a double quote. Their stored values should carry through every add, remove and reopen unchanged, with each name treated as exactly one column, because such names are legal field names.

Right now RebuildMetaDataTable takes the kept columns as one comma-separated CString. QuoteColumnList splits that text on every comma and trims each piece. Any piece that starts with '"' is treated as already quoted and left alone, and every other piece goes through SqlIdentifier. So a field named "a,b" becomes two columns, a and b. A name like "\"q" passes through raw as if it were already quoted, which gives a broken identifier. The real problem is that a joined text cannot hold names that contain the separator. Escaping the commas inside the text would be fragile, so the simplest fix is to never join the names at all.

I'll have RebuildMetaDataTable and QuoteColumnList take a std::vector<CString> of unquoted names, as MakeFieldNameSafe produces them. Each name gets quoted with SqlIdentifier, with no special case for a leading quote. The declaration and its comment in the header have to change to match, and so does every caller that builds the kept list, including the existing test helper. A new test should use names such as "a,b", "say\"hi\",x" and "\"q". It should add and remove fields around them, then reopen the file and check that each value survives, that new columns read as null, and that the field names come back intact.